Several places decide whether a component is a form or a frame, and each one does it with its own inline check that matches on class-name strings. These checks can drift apart or break silently when a class is renamed. Every caller should share one consistent, typed answer.

Right now HoldingFormOrFrame defines a local lambda, isFormOrFrame. It accepts a component if it dynamic_casts to fw::TCustomForm, or if ClassType().InheritsFromName("Te3ClientFrame") is true. The same two-part test appears elsewhere: StartsOwnPath in the translation key code uses ClassInheritsFromName for the frame part. The string lookup is the weak point. A typo or a rename fails quietly, and the copies can disagree. A lambda local to one function cannot be reused, so I am putting a single fw::IsFormOrFrame in NameSpaceRoot.h and including that header here.

The walk itself stays as it is. It checks the control first, then its Owner, then each Parent up the chain, and falls back to Owner(). A null control still returns nullptr early. The new helper must treat a null pointer as false, because Owner() can be null, and the old lambda already checked c && before anything else. A test should check the null owner case, a plain form, and a control nested in a frame whose owner is neither a form nor a frame.